The HTML label, panel and view each hard-code their default values in several places: the member initialisers, the Reset… methods behind the Qt properties, and static Default… constants. The same defaults are written out again in each class, and the label and panel each carry a near-identical set of mouse, leave, resize and change event overrides. These copies can drift apart. Then RESET in the designer would stop matching a fresh widget, or the label and panel would handle links differently. I want one source for each control's defaults, resets that always use it, and one shared place for the label and panel event handling.

Right now the label keeps its defaults twice. TLarkCustomHTMLLabel initialises its fields with literals: FIsHTML true, FAlignment taLeftJustify, FTextLayout tlTop, FWordWrap true, FDoubleBuffered true, FColor from DefaultColor (clBtnFace), FParentColor true. Separately, TLarkHTMLLabel, the published subclass, has its own Reset… methods repeating those same literals. It also carries resets for Caption, ParentFont, StorageItemIndex, CheckStorageLinks, Untrusted and TextSelection. Those properties belong to TLarkHTMLHostBase and are shared with the panel and the view. Each of those classes repeats those host resets too. Nothing ties a reset to the initialiser it is meant to restore.

I want the defaults in one place per control kind. The label will read TLabelDefaults, the panel TPanelDefaults and the view TViewDefaults, and the host base will use THostDefaults, pulled in through the control_defaults header. The label's field initialisers will take their values from TLabelDefaults. Its own resets (Alignment, AutoSize, ParentColor, DoubleBuffered, IsHTML, Layout, Transparent, WordWrap) move down into TLarkCustomHTMLLabel and read the same constants. ResetColor goes through TLabelDefaults::ParentColor, since resetting colour means going back to the inherited one. The host-level resets move into TLarkHTMLHostBase and use THostDefaults, so all three widgets pick them up once. I'm putting the resets in the base classes, not leaving them on the published subclasses. Then any subclass, and the form writer's "stored only away from default" logic, shares them. The Q_PROPERTY RESET entries on TLarkHTMLLabel should still resolve, because the methods are inherited. I need to check that moc accepts the inherited names. The static DefaultColor and DefaultSize constants go. Anything that uses them, probably the constructor or the Stored… helpers, has to switch to TLabelDefaults. DefaultSize isn't referenced in this header, so I need to check the source file for its uses.

The second half concerns events. The label and panel each override resizeEvent, changeEvent, leaveEvent, the three mouse events and contextMenuEvent. Both drive a TLinkPointer for the hand cursor and the press-release click, and both have a DisabledTextColor helper. That logic is the same in both. I'll replace TLinkPointer with a TGraphicHostEvents member, FEvents, which handles links, clicks, the context menu over a link (LinkPopupMenu) and re-layout on resize and change. Each widget keeps a single event() override that forwards to it and falls back to QWidget. The host base gains a hook for windowless hosts whose changeEvent passes every change on, so a font change still reaches WidgetFontChanged. Keeping paintEvent as a real override is deliberate, because painting stays per widget. DisabledTextColor leaves both classes. I need to find where the disabled colour now comes from, probably the shared helper or the host base.

There are edge cases. event() must return the right handled flag so unconsumed events still reach QWidget. Otherwise ordinary context menus or focus handling would break. The right-click over a link has to pop up LinkPopupMenu instead of the normal context menu, as the old comment promised. Leave must still clear the hand cursor. Resize must still re-layout without recursing through FAlreadyInSetBounds.

The view is different. Its BackgroundType and BorderStyle are enums declared inside the class. Their defaults stay as class constants, DefaultBackgroundType and DefaultBorderStyle, because a shared header can't name those types without pulling in the class. The panel's resets and fields follow the label's pattern.

Tests should build each widget fresh, change every property, call its Reset…, and check the getter equals a freshly constructed widget's value. That covers host properties on all three widgets. They should also check that a click off a link raises OnClick and clicked() once, that a press-release on a link triggers the link and not OnClick, that a context menu over a link shows LinkPopupMenu, and that a font or enabled change relayouts and repaints.